When initialisation completes, the host probes file systems and publishes drive letters, and it announces completion with the initialisation-complete event. Nothing checks the order of these steps or what listeners receive. A provider that reacts to the event has to see every volume's file system and drive letter already published. It also needs to receive the completion event first, followed by a single node change for each volume and no duplicate notifications. Without a check, either part can go wrong unnoticed.

The existing test calls zm::InitializationComplete and checks that two volumes are probed once. After that it checks that a refresh probes nothing, and that the volumes hold C: and D:. What it never observes is the event traffic. I want to register a recording provider under its own name before the call and subscribe it to GUID_ZMINITIALIZATION_COMPLETE and GUID_DB_NODE_CHANGE_GUID. Its onNotify then checks, at the moment the completion event arrives, that v1 already has FILE_SYSTEM and v2 already has DRIVE_LETTER. Checking inside the callback is what proves ordering. Checking afterwards would pass even if publication came late. The flag is a std::atomic<bool> because delivery probably happens on the event thread.

Delivery is asynchronous, so I call zm::WaitIdle before taking the recorded notifications. I also clear onNotify so that later activity in the test does not touch locals that are out of scope. The recorder is reset first so that earlier setup events do not count. I expect exactly three notifications: the completion event first, then one node change per volume. This depends on changes made during a request being coalesced per object and kind. The events test in the other file covers that behaviour in general. The remaining assertions about refresh probes and drive letters stay as they are.